When a record set holds an edit that could not be written, for example because the disk is full, calling addNew() quietly throws the edit away and starts a blank row. Callers cannot tell this happened. The unwritten edit should stay current so it can be retried, and the caller should be told that no new row was started.

Right now RecordSet::addNew() calls writePending(), ignores what it returns, and then clears the row and sets m_isNew. If the write fails, clearRow() wipes out the pending edit and the user loses data without any sign of it. The writeFailureIsReported test already describes the intent: isDirty() stays true after a failed update() so the edit can be retried. addNew() breaks that promise. My fix is to check what writePending() returns, return early, and make addNew() return bool. That way the current row, its dirty values and m_isNew all stay as they were, and currentChanged is not emitted. I prefer this to dropping the edit with only a logged warning, because the existing writeFailureIsReported test shows the design keeps failed edits around. Callers that ignore the result still compile. They should probably be checked anyway.

The test needs to establish three things. After a failed update(), addNew() returns false. The current row still shows the unwritten value, with FName still "new". After cancelUpdate(), addNew() succeeds, and the test goes on from there as before.